When the device hangs up in the middle of a `record` run, the tool reports more than the lost connection. After the run it still probes whether the device went silent, which can add a misleading "did not stop streaming" failure to a line that is already dead. A hang-up should be reported only as a lost connection, with the frames received so far kept in the output file.

Today, after `StopRun`, `RunRecord` always calls `FallsSilent(link)` to check that the device stopped streaming. When the port has hung up, the sink's `OnConnectionLost` already records the failure "The connection to the device was lost: the port hung up." That probe of a dead link is meaningless and probably leads to the "did not stop streaming" message as well. The signal path also claims the stream "is stopped" or "may still be running", and neither applies to a line that is gone. I'll have the sink remember the loss in an atomic flag exposed as `ConnectionLost()`. I'll treat a lost line as silent without probing it, and drop the stream clause from the signal message when the line is lost.

The test starts the simulator with `hangUpAfterFrames = 50` and asks for 500 frames. It expects exit status 3, the lost-connection text, and no "did not stop streaming". The file must have at least 2 and at most 51 lines, each data line matching the expected frame.